Long documents shown in the browser are slow because every page is laid out and painted up front, including pages far below the visible area. We want pages that are out of sight to cost nothing until they scroll into view. Browser find must keep working across the whole document. A word that appears only on a distant page has to be counted, found, and scrolled into view. Without this, a performance fix could quietly break search in long reports.

Right now the generated stylesheet gives each `.page` only `position:absolute` inside the relatively positioned `.stack`. The engine therefore lays out and paints every page of a document whether or not it can be seen. I want to add `content-visibility:auto` to the page rule. That lets the engine skip layout and painting for pages that are off screen, while each page keeps its absolutely positioned box, so the stack's geometry should not change.

The alternative the code suggests is to build or fill pages lazily from a scroll handler. That would remove the text from the DOM until the page is needed, so WebKit's find controller could not count or reach it. `content-visibility:auto` keeps the text layer present. Such content is meant to stay reachable by find-in-page, and a match there should bring it into view. I still have to confirm that WebKitGTK's find controller honours that. The risks are these:
- matches might not be counted on skipped pages;
- the search might report a match but never scroll to it;
- the view's frame might be the wrong scroller.

A test has to pin these down. I'll serve a six-page RTF from the test server; five filler pages end with `\page` and the sixth alone holds "platypusword". It gets embedded at 400 by 250, so most pages sit well out of sight. The test waits for the first page to be shown and asserts that the probe sees six pages. It then runs `webkit_find_controller_count_matches` and expects exactly one match. Next it runs `webkit_find_controller_search` and waits for `found-text`. Finally it checks that the probe's `scrollY` for the embed's token goes above zero, which shows the frame scrolled toward the last page. The test disconnects both signal handlers and calls `search_finish`. Like its neighbours, it skips under the address sanitizer.